In a workspace conversion, the quoted name in an `#include "..."` line always links to the name without its folder plus ".htm", beside the current page. That link is often wrong. An include such as "sub/calc.h" can point at a different file's page, or at a page the workspace never made. Includes of files outside the project produce dead links.

Include links in a workspace should lead to the page of the file the compiler would actually include. When that file has no page, the name should stay unlinked. Pages converted on their own should keep today's links.

Today `linkInclude` finds the quoted name and cuts it at the last "/", or at the last "\" when there is no "/". It runs the remaining base name through `fileLinkTarget` and appends ".htm". It knows nothing about the workspace, so folders in the name are thrown away. Two headers with the same name in different folders collapse onto one link. A workspace page whose name differs from the plain base name is missed, because names now come from `listedNameOf` and each page is planned only once. An include of a system or unlisted header gets a link to nothing.

I want to resolve the name the way the compiler does. First I take the path relative to the including file's folder, and the converter needs that file's `sourcePath` for this. I compare the two paths by `pathKey`, so case, separators, "." and ".." don't matter. If a page is listed there, I link to it. If a file exists there but is not a page, I leave the name unlinked, because the compiler takes that file. Falling back to a same-named page elsewhere would mislead. Only when nothing lies beside the including file do I look up the lower-cased base name among the listed files, taking the first. If nothing matches, I return early and leave the line alone.

This lookup belongs in its own function that takes the workspace's page tables, not inside the line handling. That lets it be tested without building lines. The tables come from the context, and when there are none (a single page) I keep the old base-name path unchanged. The ".htm" suffix moves into that branch, since workspace page names already carry their extension. One catch is that the line is already HTML-escaped when this pass runs. So I decode the entities back to characters before resolving: "&nbsp;", "&amp;", and the "&lt"/"&gt" forms without a trailing semicolon. That last form is unusual, and I still need to check it against what the escaping pass actually emits.

Tests should pin down several cases:
- "Src\..\Calc.H" reaching the page of "calc.h".
- An include into a subfolder linking that folder's file rather than a same-named one elsewhere.
- A file lying beside the includer but unlisted, which blocks the by-name fallback.
- A case-insensitive fallback picking the first listed file.
- An unlisted include staying unlinked.
- A name containing an escaped "&" still resolving.
- Standalone conversion producing the same link as before.